Starting the configuration program does work up front that the first window does not need. It reads every size of the program icon from its resources before anything appears. Startup should be quicker, with the icon still shown at every size on the main window, its sheets and its message boxes.

Today InitInstance builds a QIcon by calling addFile for the 16, 32, 48 and 64 pixel images. It then hands that icon to QApplication::setWindowIcon so that dialogs and message boxes inherit it. Whether addFile decodes the images at once or only records their paths is something I still need to check against Qt. If it records paths, the real cost lies elsewhere. Either way, I want one icon that reads a size only when a pixmap of that size is asked for, and a single function for it that both the app and the tests can call. Help has a similar load-once-on-first-use shape elsewhere in the project: it loads its viewer library only on the first call.

I also want to see where the time actually goes. So just before the frame is shown I'll apply startup timing switches to it, which lets the rest of startup be measured without changing what the user sees. The icon must never come back null, and each size has to be a real picture. A test should ask for 16, 32, 48 and 64 pixels and check that each pixmap has exactly that size and is not all gray.